Take the customer_gram side table for one- and two-character customer searches back out. Every path that writes a customer's id or name currently has to keep those gram rows in step by hand, on both SQLite and PostgreSQL, which makes customer inserts, updates and deletes heavier and easy to get wrong. Customer writes should touch only the customer data and its existing search indexes.

Right now, in Store, insertCustomer calls insertCustomerGrams with the oid, id and name in the same transaction. updateCustomer calls deleteCustomerGrams and then inserts the grams again, and deleteCustomer calls deleteCustomerGrams after it removes the customer row. That is why this file includes schema.h. Those helpers, the CustomerTexts struct and rebuildCustomerGrams live in schema.h and its source file, which also includes condition.h for customerGrams(). The table itself is schema step 2 for both dialects, and ensureSchema fills it by rebuilding it right after running that step. I am removing all of it at once: the three Store calls, the include, the declarations and definitions, the step 2 scripts and the rebuild hook. A partial removal would leave writers calling functions that no longer exist.

The test seeding also writes grams, and changeCustomers exists only to exercise gram rewrites, so both go. The one- and two-character LIKE cases in compareClientForms are dropped as well. Customer deletes still clear customer_image and event before the customer row, and that should stay as it is. One point needs a look: a database that already ran step 2 has a schema version past the newest remaining step and still holds a leftover customer_gram table. I need to check how ensureSchema treats that version. Tests should confirm that customer writes succeed without the table and that the SQLite results still match the evaluator.